The tracking page interface passes addresses, parcel numbers and page text as cp1251-encoded std::string. Every implementation, and every test fake, has to convert Russian text back and forth. The interface should carry text as QString throughout, so fakes can write Cyrillic directly and encoding slips go away.

Today the TrackingPage methods take and return std::string in cp1251. This fake, DeliveredPage, has to build its HTML by concatenating cp("Вручение отправления адресату") into a std::string. It also converts each entered number with QString::fromStdString before recording it in the QStringList. PageDriver does the mirror image: it calls fromCp1251 on the address and on the number before building a QUrl or a script literal. So the encoding is a concern for every implementation rather than just the edges. I'm moving loadPage, enterNumber, readPageText and readPageHtml to QString.

In this fake, the HTML then becomes a single QStringLiteral with the Cyrillic inline. The number appends straight to m_asked. The other fakes, OneEventPage and ScriptedPage, need the same treatment, and the driver drops its Cp1251 include. Callers that still work with cp1251 std::string, like the driver test's search helper, convert only at their own edge.

Tests should pin down two things: the delivered status text still parses from the HTML, and the number reaches m_asked unchanged, Cyrillic included.